A test that runs in a child process can only start the child and block until it ends. Tests that must kill the child at a moment of their own choosing, for example mid-import, cannot do so. Waiting for a child that has already exited also reacts slowly.

Right now TestInChild::run builds the child's arguments and environment, spawns the test binary with posix_spawn, and goes straight into waitForChild. Start and wait are stuck together, so a caller never gets the process id and has nothing to act on while the child runs. I want to split run into two halves. The first starts the child and returns its pid as an int, or -1 when the spawn fails. The second waits on that pid under the same limit and returns the exit status exactly as run does now. That status is the exit code, or 128 plus the signal number. run then becomes start followed by waitFor, and it still returns -1 when the spawn fails, so current callers see no difference. I prefer this to a callback hook inside run because a test that picks its own moment just holds the pid.

waitForChild polls with WNOHANG and sleeps 100 ms between checks. A test that kills the child and waits right away would lose up to that much time on every wait. I'm dropping the poll interval to 5 ms. The SIGKILL at the deadline stays as it is. The header has to declare start and waitFor. A test should pin down three things: start returns a real pid, killing that pid makes waitFor report 128 plus SIGKILL, and run's results do not change.